When reading or importing a design reports errors, the design can still be saved or written as if nothing had gone wrong, so a damaged result lands on disk silently. The write should be refused, and the user should be told why, with the first error shown.

Today the session keeps a design after it is read or imported, but it does not remember whether that step drew errors. A later save or write cannot tell a clean design from a damaged one, so it goes ahead. I plan to record the first error on the design, together with whether it came from reading or from the import into it. While that record is set, the design is neither saved nor written, and the refusal goes out through a new message. The message names the front end, the output that was not written, what drew the errors, the design's file and the first error. I keep "reading" and "the import into" as separate fragments so one format serves both causes.

The errors have to be caught per operation, and spans nest, since an import can run inside a command. The inner span passes its messages up to the outer one, and only the outermost counts the totals and reports to the front end. I need to make sure the first error is recorded on the design whichever span sees it. Recording only the first error keeps the message short. Tests should check that a save after a failed read is refused with this exact text, that the same holds for a failed import, and that a clean design still writes.